The soak run does not yet exercise the sound-effect player, the settings file or the volume keys. It plays sessions with no effects player and no settings at all, so any of these could break without the soak noticing. Examples are effects that together go past full scale, a settings file left unreadable or out of step with the game, or a music level that stops following the setting.

Each soak session should behave like a real start and exit. It should read the settings at the start, let the bot's keys change volume and full screen, and confirm at the end that the file on disk is whole and matches what the game holds.

Right now `Calisma::ortam_kur` builds an `Ortam` from the screen, clock, music, input, toggle and keys, and leaves its sound player unset. Each session passes the `ZGozcusu` straight in as the input and wraps the full-screen toggle through the recorder. Nothing reads or writes a settings file. The game's start-up now creates a `SesCalici` and a `SesDenetimi` that reads volume keys and persists `ayarlar`. The soak drives none of that, so the player's channel handling and the settings round trip go untested under long random play.

For the player I need a mixer that behaves like a real one but makes no sound. The obvious model is a mixer that does nothing, whose `caliyor` always returns false. Under that mixer no channel ever stays busy, so the stealing and freeing paths never run. Instead I give each channel a countdown. `cal` sets it to `2 + k % 7` frames, or to a huge value for a loop. `caliyor` decrements it and reports whether anything is left. Effects then overlap, fill the channels and compete for them. I also tie the music peak to a fixed 9000. After every frame I throw `Ihlal` if `ses.toplam_tepe()` exceeds `SesCalici::butce()`, so the summed peaks must stay within full scale however the cues pile up.

The settings must not touch the developer's real folder. I make a directory with `mkdtemp` under `/tmp` and point the file at a `velkaran` subfolder inside it. That subfolder does not exist at first, so probably the writer has to create it, and this run exercises that path. A small RAII struct removes the whole tree when `main` leaves, including when it leaves by an exception. If `mkdtemp` fails, the soak reports it and exits with status 1.

Each session reads the file with `ayarlari_oku`, and any warning is a violation. On the first session the file is missing, so the reader should probably treat a missing file as plain defaults rather than a warning; that still needs a look. A `SesDenetimi` then wraps the gozcu as the input, with sessiz set to false, the temporary path, and targets. The music target records the level in a new `muzik_duzeyi` field, and the effects target goes to `ses.duzey`. The full-screen toggle calls the recorder's wrapped toggle and then tells `ses_tuslari.tam_ekran_degisti(tam_ekran)`, so that setting gets saved as well.

When `ana_dongu` returns I re-read the file and check three things. It must read without a warning. It must compare equal to `ses_tuslari.ayarlar()`. The recorded music level must be 0 when muted, or `muzik * 128 / 10` otherwise. `muzik_duzeyi` starts at -1, so that last check also pins down that the controller applies a level before the session ends; probably it does so at construction, which I should confirm. Because the temporary folder lives for the whole run, later sessions start from what earlier ones saved, much as repeated real launches would.

The invariants themselves are what the soak tests. The peak budget is checked every frame. The file must round-trip cleanly and match the in-memory settings. The music level must track the setting and the mute state. Any failure surfaces through `Ihlal` like the existing checks, so it gets recorded the same way. The new includes are `<array>` for the countdowns and the headers for settings, the player and the volume controller.